In the ACopyIsJudgedByTheRecordNeverByItsMode test, the step that creates a second hard link for the SecondName case packs the condition and a long assertion onto one unbraced line. It should read clearly as its own guarded step, without changing what the test checks.

For the SecondName kind, the loop body creates a hard link named "y" in the temporary directory. It does this with a single unbraced if that wraps an ASSERT_EQ on link(). The line is long. It puts a gtest assertion macro, which expands to a single if-else statement, under a bare if. That form is hard to scan next to the other kind checks, and compilers or linters probably flag it as a possible dangling-else. I am only adding braces around that one assertion. The condition, the link target and the expected result of 0 all stay as they are, so the test's behaviour does not change.

The mkdir assertion in the else-if chain above is also unbraced. I am leaving it alone here, though whether it needs the same treatment is worth a look. No new test is needed. The existing test must still build cleanly and pass for every kind, including SecondName.